Chords played through the timed MIDI queue come out smeared. The notes of a chord share a due time, yet the last ones reach the device noticeably late. Every message also starts late, because the worker sleeps right up to its due time and the wake-up from sleep arrives late, more so when the machine is busy. Messages due together should leave back to back, close to their due time, before any played report goes to the UI. When the output fails partway through such a group, the messages not yet sent should stay queued and every message that did go out should still be reported as played.

Right now `TimedQueue::Run` handles one entry per pass. It works out that entry's due time with `DueLocked`. If that time has not come yet, it does a `wait_until` on the condition variable all the way to the due time. Otherwise it advances `next_`, skips system messages (status 0xF0 and above), unlocks, calls `send_`, and, when the entry has a tag, calls `notify_` with a Played report before relocking for the next entry. This causes two separate delays. First, sleeping until the exact due time means every send happens as late as the OS wake-up is late, which is tens of microseconds even without load. Second, inside a chord every note after the first waits behind the previous note's report, and reporting is slower than sending, so the delay piles up across the chord.

For the wake-up, I will sleep only until a short margin (`kWakeEarly`, 100 µs) before the due time. I then drop the lock and yield in a loop until the clock reaches the due time, take the lock again, and go back through the loop. Spinning for the whole wait would burn a core for nothing. Raising the thread's priority or shrinking its timer slack might help on some systems, but it is not portable and does not remove the lateness. The short spin does. Because the pass restarts after the spin, the due time is computed fresh with the lock held, so a rate change or a new loop that arrives during the spin still counts. The stop flag and the empty-queue check at the top of the loop also run again.

For the chord, once the head entry is due I collect, under the lock, every entry whose due time is at or before the `now` I sampled, and advance `next_` past all of them. System messages are dropped there as before. Each kept entry goes into a batch along with its queue index. After that I unlock, send the whole batch, and only then report Played for the tagged entries. To handle entries inside the batch, `DueLocked` has to take an index rather than an `Entry`. Its loop test must check that index against `loopFirst_`, because checking `next_` is no longer correct when I am looking further ahead. The batch vector belongs to the worker and is touched by no other thread while that worker runs. I reserve a generous capacity in `Start` so the worker seldom allocates while playing.

Failure needs more care now. If `send_` throws on the k-th message of a batch, the messages before it have already gone out and need their Played reports. The failed message counts as consumed, the same as today, where `next_` had already moved past it. The messages after it were never sent, so they have to stay pending. `Fail` will take the failed index and set `next_` to that index plus one, with the lock held. Both catch branches first report the `sent` messages and then call `Fail`. Reporting before `Fail` keeps the Played reports ahead of the Failed one.

The header needs a small struct that pairs an index with an entry, the batch member, the new `ReportPlayed` helper, and the changed signatures. I also need `<thread>` for the yield if it is not already included. A bench that compares queue lateness with a plain sleep under the same scheduling would show how much of the remaining lateness comes from the OS rather than from the queue.

Tests should pin down several things. For entries sharing a due time, every send happens before the first Played report. The Played reports keep queue order and skip untagged entries. When a send throws in the middle of a batch, the earlier messages are reported as played, one Failed report follows, and `Pending()` counts exactly the entries after the failed one. Loop rounds and rate changes still give the same due times. Stopping during the spin still ends the worker.